A send queued on the DNC line gives its requester no way to learn how it ended, and a send still waiting when the server shuts down simply disappears without a word. Sends will soon come from the shop's server, where a queued request has to be marked done, failed or stopped, and `kvtool dnc send --shop --wait` waits on that mark. Every send should report its outcome and message exactly once, including sends dropped because the line stopped. The "line held elsewhere" wording should be built in one place, so an initial held text can be used as the line's state verbatim.

Right now `finishSend` writes the journal entry and calls `result(said)`, and that is the only record of a send. `stopWork` just clears `queue`, so anything queued behind the current send is discarded with nothing said. At the end of `run()` the worker calls `catcher.Drop()` and only calls `stopWork` when there is a `current`. If the server ends while idle with sends still queued, nothing clears or reports them. That is fine for local use, but a send taken from the shop's `kvdnc_sends` table needs its row closed, or the requester waits until it times out.

I will give `Outgoing` an `onFinished` callback that receives the result and the message. `finishSend` calls it after the journal and `result`, and before `current.reset()`. The call runs on the line's thread, and the comment on the field must say so. In `stopWork` I swap the queue out while holding the lock and call the callbacks of the dropped sends after releasing it, so a callback that posts back to the line cannot deadlock. Each dropped send gets `journal::Stopped` and a message made of its origin, its name, "не отправлена" and the reason. `run()` will then always call `stopWork`, which already drops the catcher, so the queue is emptied and reported even with no current send. The current send probably reaches `finishSend` through `stopWork`, so it is reported once; I need to check that path.

I am also moving the "линию держит " prefix into `HoldElsewhere` and having `say` and `publish` print `heldBy` as it is. That way the `startHeld` text can serve as the state without a doubled prefix; this probably relies on `heldBy` being seeded from `startHeld`, which I still need to confirm. A test should check three things. Two queued sends stopped mid-first each get exactly one stopped callback. A completed send gets its real result. The held-elsewhere text appears with a single prefix.